The default skin is gaining a third scene, SAMPLEPOOL, after MAIN and DIALOGBOX. The started-engine test that checks one hidden window per scene still assumes there are exactly two scenes. It hardcodes the window count and uses 3 as the first out-of-range index. Once the skin has three scenes, that test breaks even though the engine behaves correctly. The test should check the per-scene invariants for however many scenes the loaded skin defines. It should still confirm that main is 1, DialogBox is 2, and that indices just outside the range are rejected.

Right now OneHiddenWindowPerSceneFoundByNameAndHandle asserts that m_sceneWindows has exactly 3 entries and loops i from 1 to 2. It uses 3 as an "absent" index for GetSceneName, GetSceneWindow and CreateSceneWindow. With SAMPLEPOOL added, 3 becomes a valid scene. GetSceneWindow(3) will probably return a real window, and CreateSceneWindow(3) will probably stop returning -1. The size check fails outright. The test encodes the skin's scene count instead of the engine's contract.

I could just bump the numbers to 4 and 3, the way the startup test does with its own counts. That would break again the next time the skin changes. I'd rather derive the count from engine.GetSceneNumber() and express everything relative to it. The vector size becomes scenes + 1, which keeps slot 0 as an unused placeholder, and the loop runs from 1 through scenes. The out-of-range probes become -1, 0 and scenes + 1. I'll add ASSERT_GE(scenes, 2) so the hardcoded checks stay meaningful and a skin that loads too few scenes fails clearly. Those checks are the main/DialogBox name mapping and the DialogBox geometry and width.

Each iteration still checks that the window is non-null and hidden. It also checks that its scene name round-trips through m_sceneNameColl and GetSceneName. The new SAMPLEPOOL window gets the same invariants without needing specific assertions here. The startup test and the default-skin test pin down the exact counts and names separately.